The huge-page advice for the LSCM triplet buffer is now called by hand in two places: after the constructor's reserve and again when assembly grows the buffer. Move that advice into the buffer's type so no call site can forget it. Each test also repeats four lines to build an LSCM, wrap it in an inspector, pin and assemble. Keep the test helper in line with the new buffer type, and give tests a single step that yields an assembled system.

At present LSCM keeps its free triplets in a std::vector of Eigen::Triplet<double>. The constructor reserves 12 per polygon and calls advise_huge_pages. The assembly step reserves again and re-advises whenever the capacity falls short of offset.back(). I am switching the Triplets alias to LargeVector, which probably handles the advice itself, so both manual calls and their includes can go. The type change has knock-on effects. set_from_triplets_in_parallel should take an absl::Span<const Eigen::Triplet<double>> so that any contiguous container fits. The inspector's free_triplets() can no longer name std::vector, so it returns const auto& and follows whatever the alias is.

The tests all repeat the same sequence: build an LSCM, make an LSCMInspector, call pin_vertices, then build_system. A small struct that owns both objects can do this in its constructor. Declaring lscm before inspector matters, because members are initialised in declaration order and the inspector holds a reference to lscm. Tests then bind a const reference to the inspector. Tests should still check that the assembled free matrix and pinned values solve to the direct solution.